The reference-scene test runs each scene and compares it with a stored reference image, but no scene covers tiled models or HUD models. A tiled model follows the camera as a grid of copies. A HUD model stays fixed to the eye. Because nothing exercises them, a regression in either would go unnoticed. A scene covering both, with a reference image, is wanted.

EachSceneDrawsAsItsReference walks a table of named scenes. Each scene gives a level and a lambda that places models and sets the camera. Placement goes through Place, which probably returns a pointer to the placed object, and the draws are then compared against a reference. The existing scenes cover ordinary placement and culling, such as the "outside_the_view" scene. Neither the tiled flag nor the hud flag is set anywhere in the table. I am adding one scene rather than two, because one frame can show both behaviours without them getting in each other's way. The camera is raised to y 2.5 and pitched down with updownangle 60. The grey box gets tiled = 1, so it should appear as 3 by 3 copies below the camera. The red box gets hud = 1 at (0.6, 0.4, -3), so it should sit in the upper right.

I set the flags through the pointer Place returns, so no helper is needed. The scene also needs its own reference image, which still has to be produced and checked by eye. The result the test should pin is the grid of tiles that track the camera position, plus the HUD box that stays fixed in eye space whatever the camera pitch.